The installer tests have grown repetitive and are harder to read than they need to be. Two parameterised cases carry the same inline setup (version 1.0 installed, full package on the card). A helper does nothing but forward to the image's flash tree. Two separate tests both hold the loader's mutex and watch the installer wait. A package-shape test uses a different writing helper from every other test. The log-append cases also carry a flag that only one case uses. I want the suite trimmed so that each scenario is stated once, without losing anything it checks.

At present, CompletedUpdate's "FullPackageAnsweredOk" and "FullPackageConfirmedByTimeout" each spell out the same lambda: InstallVersion on the image, then return InstallFull. Only the answer arguments differ between them, but the repetition hides that. The clearest fix is a small named setup function next to InstallFull, commented as version 1.0 installed with a full package on the card, which both cases pass by name. The first case's arguments then fit on one line. I prefer that to leaving the lambdas inline, because other cases in the same list already set up by reference to named functions, and a name says what the state is.

InstalledTree only returns image.FlashTree(). It adds a word and no meaning, and its two callers in the patch-package cases read just as well calling FlashTree directly inside Merge. I will drop the wrapper and inline the call rather than keep a second name for the same thing.

StartUp.WaitsWhileTheLoaderHoldsItsMutex and OneInstallerAtATime both set up an image with no detected version and a full package. Both hold the loader with HeldLoader, start the installer at time scale 0.05, and wait on AwaitAttempts. The first checks that at least three attempts happen (the first try and two retries), that the flash is untouched while it waits, and that the run completes with the full package installed once the loader is released. The second waits for only two attempts before starting a second installer. That is one scenario tested twice. I will fold the first into the second. The OneInstallerAtATime test will await three attempts, with the retry comment moved across. The section comment will now say that while the loader runs the installer waits, retries and changes nothing, that a second installer started meanwhile ends at once and silently, and that the first installs whole once the loader ends. The test is renamed to say the first waits for the loader. Before deleting the StartUp test I still need to check the merged body against those claims. It must compare the flash tree before and during the wait, and it must assert completion and the final flash contents. If either check is missing there, it moves over with the removed test, because otherwise coverage is lost.

In PackageShape the package is written with WriteRawPackage while every other test uses WritePackage. The test already rewrites the "@manifest" placeholder itself, so it probably needs nothing the ordinary writer lacks. I need to confirm that WritePackage accepts the same package list and does not add or reorder entries. The test is about refusing malformed shapes before any change, and a writer that "fixed" the shape would make it pass for the wrong reason. If WriteRawPackage then has no callers, it can go from DeviceImage.

In the log-append tests, AppendCase carries an `existing` flag that is false only for "NoLogYet". Removing that case lets the flag go, and the test always writes the prior log before appending. I should make sure the case of a card with no log file yet is still exercised somewhere, probably alongside the card-that-cannot-take-the-log tests. If it is not, the case needs a home there rather than being dropped silently.

For verification, every remaining test should keep its name except the renamed OneInstallerAtATime one. The parameterised names stay unchanged, and the suite should pass as before. The merged loader test is the one to read closely. It should still fail if the installer stops retrying, touches the flash while waiting, or fails to install after the release.